The editor window can't open or save files. There is no File menu, and closing the window throws away any typed text without asking. Users need Open, Save, Save As and Quit with the usual shortcuts. Closing should offer to save unsaved changes, and text lost in a crash should be offered back the next time the program starts.

Today Form1 builds the frame, the controls, the timers and a single menu that holds the print entry. Nothing ties the Text2 editor to a file on disk. There is no closeEvent override, so the window closes however the base class handles it, and unsaved text is lost. I want to keep Form1 from growing a file layer of its own. So I'm adding a separate object that owns the path, the File menu, the save-before-discard question and crash recovery. Form1 only creates it after the timers, hands it the main window, Text2, a callback that clears the tracker's pending vowel when the whole text is replaced, and a recovery folder. It also asks it to add its menu ahead of the existing one.

The recovery folder is a constructor argument, defaulting to a static defaultRecoveryFolder(). That way tests can point it at a temporary directory instead of the user's real one. closeEvent ignores the close when the user cancels or the save fails, and otherwise asks the document to close clean before accepting. A document() accessor lets tests reach it. Tests should check that cancelling keeps the window open, that a failed save does too, and that a clean close leaves no recovery file behind.